The session tests choose their reference plug-ins from the run folder by matching library names against the info files in runtime/info. That means a lab's own library can slip into the tests if its name happens to match, or if a matching info file is installed too. The tests should use exactly the libraries the program ships, taken from the build's own copy of them. The fake dialog recorder also has to support the new yes/no confirmation prompt.

Today linkReferencePlugins lists the *.xml files in the source tree's runtime/info. For each one it builds the name libxal_<name>.so and links that library from runFolder()/algorithms if it exists, failing when a link fails or when nothing gets linked. So the reference set is whatever sits in the run folder under a name that matches an info file. A lab that installs a libxal_ library together with its own info file, or just reuses a shipped name, changes what the tests load. The run folder is the wrong source. The build should hand the tests its own directory of shipped plug-ins as XAL_REFERENCE_PLUGIN_DIR, and I can then call the existing linkPlugins helper on that directory. The name-matching loop goes away entirely, and the run folder is never read. I'm not filtering by OxAlgorithmManager::shippedLibraries() inside the helper: the directory's own listing is the authority. The test should pin down that this listing, sorted by name, equals shippedLibraries(), that the directory does not lie under runFolder(), that the linked algorithms folder matches the shipped list exactly, and that start-up shows no dialogs.

The dialog interface is gaining a confirm(parent, title, text, acceptText) call, so the recording fake has to override it. I'll route it through box under the kind "confirm" so it is counted like the other dialogs. I'll store acceptText in the recorded call's filter field so tests can check the button label. It returns true when the scripted answer is Ok or Yes, and false for anything else.